Path length and chord-length checks give wrong results when point coordinates are very large or very small. Distances that are perfectly representable come out infinite or zero, so spline fitting rejects valid paths as "too large". Segment lengths should be computed robustly and consistently everywhere.

In open_path_length and check_periodic_chord_parameter each segment length is computed inline as the square root of dx*dx + dy*dy. Squaring the differences overflows to infinity once a difference is around the square root of the largest double, even though the distance itself fits easily. In the periodic check that infinity then trips the std::isfinite test and raises the "chord lengths of points overflow" error for a path that is not actually too large. At the other extreme, tiny differences underflow to zero. The two functions also repeat the same formula, and other places in the project probably do as well.

I route both through a single distance(a, b) helper instead of patching each site with scaling tricks. It is probably hypot-based, and I need to check that it exists and avoids intermediate overflow, or else write it that way. The structure stays as it is: pairwise_sum over the d vector and the running sum u with the finiteness check. A test should use coordinates near 1e200 whose segment lengths are finite and expect finite lengths with no error. It should check that tiny-coordinate segments give nonzero lengths. It should also confirm that a genuinely overflowing total still raises.